The main window chains the selection cascade (year and kind, then the group list, the ZE list, the details and the OPS field search) in its own handlers. Each handler calls the next one directly, and a control set by code calls its handler nested. catalog::ChoiceEvents does the same chaining without a window, so there are two copies that can drift apart, and a test and the window fuzzer exist only to compare them. The window should run the choice's one chain. It should only draw the result after each step, at the points where a user sees it change, and tests should still be able to count each handler's step.

Today ZE_Gruppe_holen takes the controls into choice_, runs fillGroups, shows ComboBox2 and then calls ZEs_holen itself. ZEs_holen does the same with fillZes and ComboBox3 and calls Werte_holen. Werte_holen clears the amount caption and empties the OPS field. It writes the field back through MaskEdit1 unless the field starts a new code. That write fires the model's onChange and runs ZE_suchen nested before fillDetails runs. The order of steps therefore lives in the window and only matches ChoiceEvents by agreement.

I want the window to stop deciding the order. It will be a private catalog::ChoiceView that events_ drives. The handlers still take the controls into the choice, then call the matching entry on events_ (fillGroups, fillZes, fillDetails, searchOpsField). The chain calls back into the window to draw: groupsFilled, zesFilled, detailsStarting, detailsFilled, opsFieldSet and kindSet. Each callback that finishes a step calls a virtual stepRan with the handler's name, so observers count chain steps rather than method calls. I prefer this to keeping the window's handlers and adding more comparison tests, because only one chain then exists.

The catch is that drawing sets controls that notify. Setting RadioGroup1 or MaskEdit1 while drawing would start a second, nested chain. So the drawing runs inside drawQuietly, which sets drawing_. The onClick and onChange wiring skips its handler while drawing_ is set, since the chain runs what follows itself. drawQuietly restores the previous value instead of clearing it, so drawing inside drawing keeps the flag set. A change of the kind or the field made by code outside the chain still runs its handler nested, as before. opsFieldSet writes the field even when the text is unchanged, which keeps the caret reset, and leaves the search to the chain. The drawing of a search hit, formerly done by showAssignment, has to move to a view callback; its wiring still needs a look.

The tests change with it. CountingForm and WalkingForm override stepRan instead of the handlers, and WalkingForm collects its lines on "Werte_holen". A test should check that a user event yields the same per-handler step counts as ChoiceEvents running alone. It should also check that drawing the kind or the field triggers no extra step.